When a MOD install fails partway through, it leaves debris. Planning where files go already creates their destination directories, including the MOD's own directory, before anything is recorded. If the manifest step then fails, because a replaced file can't be copied or the manifest can't be written, the copies already made and any manifest directory created for the attempt stay behind. Those empty directories and orphaned copies confuse later installs and uninstalls. A failed install should leave the Quake tree and the manifest area as they were, and files should be hashed only when a manifest will be kept.

Right now `InstallModFiles` first makes the target directory if it is missing. `PlanMoves` then calls `MakeDirectories` for every parent directory a file needs. So the directory tree is built during planning, before `RecordMoves` has run and before any file has moved. If anything later returns false, whether a digest that can't be read, a destination that is a directory, or a manifest failure, those directories stay. `RecordMoves` has the same problem on its own side. It copies each file it is about to replace into the manifest directory, and if one copy fails or `WriteManifest` fails, it returns false with the earlier copies still there. It may also have created the manifest directory just for this run. `PlanMoves` also digests every file unconditionally, which is wasted reading when `withManifest` is false.

I want planning to be pure: it computes destinations and creates nothing. The spelling of existing directories still has to be respected on case-sensitive file systems. `DestinationNames` already answers "how is this name spelled in that directory" for file names, so I can use it for each path component too. I pass it the lower-cased component, so an existing directory keeps its on-disk spelling and a missing one comes out in lower case, as Korvex names its directories. The base is resolved once with `ResolveCase(target)` in `InstallModFiles` and passed down. The `IsBelow` check against `app.quakeDir` stays, now applied to the planned path. That should be fine because the planned path is made of existing spellings plus lower-case components under a resolved base. Directory creation moves into `MoveOneFile`: just before each move, it creates the destination's parent if it is missing. A file that stays in place needs nothing.

I could have kept creating directories in planning and added a rollback that removes them. But tracking which directories were new, and deleting them safely when they might be shared with existing content, is fiddlier than simply not making them. Moves that fail midway already have their own recovery path, so directories made there fall under it.

For the manifest side, `RecordMoves` notes whether the manifest directory existed before it started, and keeps a list of the copies it made. On either failure it discards what it did. If the directory is new, it removes the whole tree. Otherwise it removes only this run's copies and then prunes any empty directories left under it. That keeps an earlier manifest and its copies intact when a re-run fails. I'm splitting the copy into a small helper so the failure branch reads cleanly. Digests are computed only when `withManifest` is true; otherwise moves carry a default `FileDigest`, which nothing reads.

Edge cases: a file already under the target is still recorded as a move to itself, and `MoveOneFile` returns early for it. Several files in one new directory share a single planned path through the `directories` map, so spelling stays consistent. A missing target directory is no longer made up front; it appears only when the first file moves into it. I need to check that `DestinationNames::Spelling` copes with a directory that does not exist yet, presumably by returning the name unchanged. I also need to confirm that `CreateDirectories`, `RemoveDirectoryTree` and `RemoveEmptyDirectoriesBelow` exist with the signatures I expect, and that the new include for install identification supplies `LowerCaseAscii`.

Tests should pin down several things. A manifest write failure on a fresh install leaves no manifest directory and no new directories under the Quake directory. A copy failure on a re-install removes only the new copies and keeps the prior manifest. A nested install into an existing mixed-case directory reuses its spelling, while new directories come out lower case. An install without a manifest moves files correctly without reading their digests.